Element lines in the header view are plain text, so any consumer that wants an element's tag, VR, size, name or value has to cut the text at fixed character positions. Those positions are repeated by hand in several places: the line builder, the heading literal, the tests and the comparison against dcmdump. If one copy drifts, the others break without any warning. Some facts also cannot be read back from the text at all, such as the true length of a name that was padded or cut. The column layout should be defined in one place, and each element line should carry its own fields.

Right now ElementLine builds the text of one element line in a fixed buffer. Its size comes from a comment-derived sum, 13 + 4 + 11 + 2 + kNameWidth + 2, where kNameWidth is a file-local 41. NameColumns caches each tag's name, padded or cut with "..." to that width. BuildHeader wraps the resulting string through an add lambda into HeaderLine{text, level, tagOffset, isNode}. The heading is a literal 114-character string whose comment lists the column starts.

Every reader of these lines re-derives the layout. The tests find a line by matching its text prefix and take the value with substr(72). The dcmdump comparison hardcodes 11, 13 and 72. This is fragile, and it is not even always correct. A VR holding a zero byte is written shorter, which moves every later column left, so offset 72 is wrong for that line. A padded name also hides its real length. The builder knows all of these positions at the moment it writes them, so the line should record them there instead of having readers guess.

I'll describe the columns once, in the header file, as start, width and heading title, with a fixed gap between them. The heading is then computed from those columns, and the name column's width replaces kNameWidth. ElementLine returns a HeaderLine rather than a string. As it writes each part, it records the tag key and the raw length. It sets the VR only when one is shown, so the VR stays 0 when there is none. It also records the name column's start through a small helper that returns the current offset, the name's unpadded length, and the value's start. NameColumns returns a struct holding the padded text and the shown name length, so the cache keeps both. The name length fits in a byte and the column starts fit in 16 bits, and I'll add static_asserts on the name width and on HeaderLineLimit so this can't silently overflow.

There are several edge cases. A size can take 11 characters ("-2147483648") in a 10-wide column, so the head buffer needs one character beyond the value column's start. Delimiters write their VR into the size slot and keep that behaviour. When a line is cut at HeaderLineLimit, the value may begin inside the kept part or not at all, so valueStart is min(headLength, kept). Level and tagOffset are now set on the returned line in BuildHeader before it goes to the sink. The title lines are built with a HeaderLine constructor taking text, level, offset and node flag. The heading becomes a string_view, so it has to be wrapped into a u16string there.

Other code has to change with this. HeaderLine itself needs the new fields, a constructor for plain lines, a way to tell element lines from title lines, and a way to return the value text from valueStart. The test helper should look lines up by tag key instead of by text prefix, read the value through the line, and read the VR field. The dump comparison should use the column constants in place of 11, 13 and 72. Anything else that slices header text at fixed offsets probably needs a look too.

The tests should pin down several things. The computed heading must equal the exact old 114-character string, with the titles at 4, 13, 23, 32 and 74, so generating it from the columns changes nothing visible. The four leading lines must not count as elements. The existing exact element lines must come out unchanged. Looking lines up by tag must find the same lines with the same levels as before.